The lite-variant XML export and import carries its own private base64 encoder and decoder for byte-array values. This duplicates the base64 coder the gnr_system library already provides, so two implementations can drift apart in padding, whitespace handling or error behaviour. Byte arrays written to XML here should be encoded and decoded exactly as the rest of the library does it, with one codec to maintain. Round-tripping a byte array through toXML and back must still give the same bytes, including empty arrays and lengths that need padding.

Today the anonymous namespace holds two helpers. base64Encode produces standard base64 with '=' padding and no line breaks, writing straight into a std::wstring. base64Decode walks a wide string, skips anything outside the alphabet, stops at the first '=', and collects bytes into a std::string. CKzLiteVariantR::toXML calls the encoder for the CKzByteArray case, using the pointer and length from GetCurrentValue. writeValue calls the decoder before handing the bytes to CKzLiteVariantW::Set. Neither helper is used anywhere else in the file, so removing them and the code that calls them is self-contained.

I want both directions to go through the library's shared base64 coder, pulled in with its header. For encoding, I feed the bytes to Encode and copy the returned char buffer into the wide string big with assign over the pointer range, which widens each ASCII character. The coder counts in 32 bits, while GetCurrentValue reports an unsigned long length. So I only encode when len is non-zero and at most 0xBFFFFFFFu / 2. That keeps the cast to unsigned exact and leaves room for the roughly four-thirds growth of the encoded text. For decoding, DecodeW takes the wide text directly. DecodedBuffer then gives me a pointer and count that I pass to Set, so I no longer need an intermediate std::string. I could keep the local helpers and only fix their edge cases, but that keeps the duplication this work is meant to remove.

Edge cases need care. The old encoder always cleared its output. Now, when len is zero, above the bound, or when EncodedBuffer returns null, big is simply not assigned. I have to confirm that big is empty at that point, and clear it there if it is reused across values. Otherwise stale text from an earlier byte array could leak into the next one. Writing no text for an oversized array is a silent loss, so that branch deserves a look too. On the decode side, a null buffer from DecodedBuffer with a count of zero reaches Set as a null pointer with length 0. That matches how the existing empty-value branch already calls Set. Whether DecodeW skips blanks and line breaks, and stops at padding the way the old decoder did, still needs checking against the coder. XML written by other tools may be wrapped.

Nothing else in this file depends on the removed helpers. The header changes that add the UTF-16 conversion declarations travel alongside this work, but they do not touch the byte-array path. Callers of toXML and writeValue keep the same signatures.

Tests should round-trip byte arrays of lengths 0, 1, 2, 3 and 4, covering both padding forms and the no-padding case, plus all 256 byte values. They should also pin the exact encoded text for a few known inputs, so the output matches what the old encoder produced. On import, they should cover values containing line breaks or spaces, and an empty value. One more case should export two byte arrays in a row, the second one empty, to catch any leftover text in big.